GestureWidget.cpp does not match the project's clang-format style. Its constructor initializer list is indented four spaces instead of two, and the GetGestureInfo lookup runs past the column limit. Running the formatter leaves diffs in the file. The file should pass a format check unchanged so that style noise stays out of real reviews.

This is purely a formatting pass with no behaviour change. The constructor's initializer list for win32::MessageWidget<QWidget> currently has four spaces of indent. The configured style wants two, and the same pattern shows up in other widget constructors. In ConfigureGestures, the assignment of m_getGestureInfo from GetProcAddress on user32 is written on one overlong line. The m_setGestureConfig assignment right below it already breaks after the equals sign with a four-space continuation. I'll rewrap m_getGestureInfo the same way rather than hand-pick some other break, so the two lookups read alike and the formatter produces that result on its own.

Nothing else in the function changes. That includes the lazy LoadLibraryW of user32.dll, the early false returns when either the module or an export is missing, and the FreeLibrary in the destructor. Other files with the same overlong reinterpret_cast/GetProcAddress lines probably need the identical treatment in this pass. There is no new behaviour to pin down in a test. The existing gesture tests with faked user32 exports should keep passing as they are, and running clang-format on the file should produce no further edits.